Under the German rules (DIN 1045-1 and EN 1992-1-1 with the German annex), the design stress–strain line for B500 reinforcement should end at f_tk,cal = 525 N/mm² at eps_ud = 25 per mille. Today B500B follows its own k = 1.08 line there instead, which gives k ≈ 1.038 and understates the steel stress at the ultimate strain. The derived material record should use k = 1.05 for B500 under these rules.

Today the design steel line for a German-code B500B runs from (f_yd / E_s, f_yd) up to (eps_uk, k f_yk / gamma_s) and is cut at eps_ud = 25 per mille. The stress there comes from interpolating on the bar's own line, so the test of the derived material record expects k_t = 1 + 0.08 (25 − 2.1739) / (50 − 2.1739) = 1.038182. The annex (NDP 3.2.7(2)) and DIN 1045-1 9.2.4 instead fix f_tk,cal = 525 N/mm² at the end of the rising branch for every B500. So the end stress should be 525 / 1.15, and k_t should equal 525 / 500 = 1.05. I plan to store f_tk,cal on the reinforcement values when the rules are German and the type is B500A or B500B. Get_Bewehrung_ftud then returns ftk_cal · f_yd / f_yk, so the value follows the same gamma and nonlinear scaling as f_yk. I prefer this to changing k, because the record still has to keep its characteristic eps_uk and f_tk.

The edge cases are B600B under the annex, which is not a B500 and keeps its own line. EN without an annex keeps interpolation too. When eps_ud is zero, the result still falls back to f_td. In Werte_Nichtlinear, ftk_cal has to be scaled along with f_yk. For this test, I replace the two k_t checks with one: k_t equal to 1.05 within 1e-12. The comment should explain the 525 value and note the old 1.038182 for comparison. The checks on fy_t, E_t, eps_u_t and the record's eps_uk and eps_ud stay as they are.